The test harness has two copies of the logic that waits for the program's open-file dialog to appear: one in the audio-chooser check, one in the background-bitmap helper. They differ only in dialog title and timeout. They should share one wait, so the two checks cannot drift apart.

Today CheckAudioChooser clicks the choose button in the 编辑纪念日 editor. It then polls TopWindowsOf the process for visible #32770 windows whose WindowTitle is 选择音频文件, with a 10000 ms limit. ChooseBackground in the shared helpers runs the same loop for 选择位图文件 with 5000 ms. Each callback keeps the last matching window and stops once one is found. I'm lifting that loop into a helper beside ChooseBackground. It takes the title and the timeout and returns the dialog handle, or null when the dialog hasn't shown in time.

Both callers keep their own timeouts, so the audio check still waits 10000 ms and the bitmap check 5000 ms. Their Check messages and the cancel or fill-in steps that follow stay as they are. The helper returns the handle and leaves the Check to the caller, since each caller reports a different message. Other tests that open file dialogs probably copy the same loop and are worth a look. The existing checks should still catch a dialog that never appears, because the null return keeps flowing into the same Check calls.